Groundwater cards combined with a long-term run should pass the input checks. This includes a long-term run with the redistribution cards and one using Deardorff ET with layered soil. The check should print nothing and report no error. That lets users couple the aquifer to the soil zones the water table meets.

The option checks already accept long-term runs with snow or a Sacramento basin. Groundwater under a long-term run's soil zones is not among the accepted combinations the tests pin down. It probably gets refused today, or at least its acceptance isn't guaranteed. The soil-case tests elsewhere exercise the table rising through the layers, so the input gate needs to let these combinations through. I'll look at check_inputs_supported and the refused-by-name list to confirm where groundwater with LONG_TERM gets rejected, and relax that rule only for soil accounts that keep zones.

The test loops over two card sets. The first is long_term_cards plus groundwater_cards. The second is LONG_TERM with ET_CALC_DEARDORFF, INF_LAYERED_SOIL and an albedo file, plus groundwater_cards. For each set, parsing must leave run_error.error_code at 0. check_inputs_supported must then print nothing to stdout, checked through stdout_capture, and leave the error code at 0. I tag each assertion with the cards so a failure names the combination. Non-long-term groundwater combinations keep whatever rule they have now.